The inflater's fast decode loop can read up to seven bytes past the end of its input. When the input is the caller's own buffer, those bytes are not ours to touch. The fast path should never load beyond the end of the input it was given.

Today uzInflateCodes enters InflateCodesFast once kFastInMargin (16) bytes remain. Inside, the loop refills at most twice per iteration, each refill loading eight bytes. The old comment claims each refill moves on by at most seven bytes, so 16 covers two refills. But there is also a refill before the first iteration, and when the bit buffer is nearly empty that refill can itself move on by seven bytes. The first iteration's two eight-byte loads can then reach past InEnd. The entry check `in > inLast` only guarantees the 16-byte margin, not that extra refill.

I'd rather not raise kFastInMargin itself, since that would make every iteration stop earlier. Instead I'll add a separate entry threshold, kFastInStart, set eight above the margin, and check it both where uzInflateCodes decides to take the fast path and at the top of InflateCodesFast. The file header comment needs the same wording change.

A test should inflate from a caller buffer that ends exactly at the stream's last byte, starting with a nearly empty bit buffer, and check that nothing past the end is read, for example under a sanitizer or with a guard page.